When a room effect sits idle on silent input, long after its tail has died away, the processor still runs its full per-frame convolution on every block. That wastes CPU in sessions with many idle instances. Host-flagged silent input should be honoured too. Silent blocks that change nothing should produce zero output flagged silent. This idle path must stay real-time clean: no allocation, no lock.

Today process always goes to processFrames for non-whole-block effects. It reads every input channel buffer even when the host flags it silent, and it never sets output silence flags. I plan to let the processor offer a silent block to the effect as a whole. The check costs one branch-free scan of the input bits, treating zeros, NaNs and infinities as silence, because finiteOrZero maps those to zero anyway. The effect then decides through a virtual hook whether it can stand in for those frames exactly. The base class default returns false, so other effects behave as before. I skip the offer when there are events or side-chain input, because those can change state. The output flags are reset to 0 on every call, so they are only set where silence is known.

The existing realtime test only covers sounding input. A new test needs to drive silence past the tail, send a parameter change (id 5) while idle, and then bring sound back. It should assert zero allocator and lock calls on every call, and that at least one block came out flagged silent on both channels.